When the driver can read the multisampled scene's stored bytes through a texture view, the final resolve still takes one fragment for every output pixel. On a software rasteriser the per-fragment overhead is a large part of that pass's cost. The resolve should produce the same opaque RGBA bytes in memory order while running far fewer fragments, so frames resolve faster on such drivers. Rows must still read back unchanged for any frame width, including widths that are odd or not a multiple of four. The ordinary composite path must keep working as it does now.

Today `resolveStoredFragment` fetches the SAMPLES samples at `samplesAt()`, which flips the row against `uHeight`. It averages their squares, takes the square root and writes one `vec4` per pixel into a normal colour target. The `fragColor` output is declared in `resolveHeader`, so the composite shader and the stored resolve share it. With one fragment per pixel, a software rasteriser spends much of its time on setup for each fragment rather than on the shading itself.

My plan is to let each fragment write several neighbouring pixels into the 32-bit channels of an integer target. A `pixelAt` helper does the existing averaging and then rounds to bytes itself (times 255, plus 0.5). It packs red, green and blue in the low three bytes and puts 0xFF in the high byte, so that on a little-endian machine the words are RGBA bytes in memory order. A PACK macro of 1, 2 or 4 picks `uint`, `uvec2` or `uvec4` as the output type. `main` scales the x coordinate by PACK and fills the channels from left to right. Because the output type now depends on PACK, `fragColor` has to leave `resolveHeader`, and `compositeFragment` declares its own `vec4` version.

On the host side, three programs are built, one for each PACK. If any of them fails to link, all three are dropped together. `packFor(width)` picks the largest of 4, 2 or 1 that divides the width, so a packed row never runs past the frame. The matching integer target is RGBA32UI, RG32UI or R32UI, and the target for the frame has to be sized at width divided by pack. The read-back and any size handling elsewhere still need a look. A test should check that odd widths, widths that are even but not divisible by four, and widths divisible by four all read back the same bytes as the single-pixel path. It should also check that alpha comes out as 255 and that rows are flipped correctly.